The window always shows a blank 640×480 picture from a static buffer, not what the emulated device actually draws. It should show the real device screen and redraw only the rows that changed. That keeps the window accurate and keeps frames cheap.

Today the picture-source header hands out a PictureRef: raw RGBA pixels, a row-flag array, and a width and height. In the source, main_picture() returns static 640×480 buffers that nothing ever fills, and mark_all_rows_changed memsets those flags. The picture therefore stays blank. I want the window to read the emulated LcdScreen directly. One option is to keep PictureRef and point it at the LcdScreen's storage. I'd rather not do that, because it exposes the LCD's internal flag layout. Instead I'll work through the screen's own queries: is_row_changed, clear_row_flags and mark_rows.

take_changed_rows copies each row's flag into a caller buffer with room for the LCD height. It reports the first and last changed rows in y0 and y1, both -1 when nothing changed. It clears the LCD flags only when some row changed. mark_all_rows_changed marks rows 0 through height-1. The header must now include generic_lcd_screen.h. Callers of main_picture, probably in the window code, need a look. A test should pin down the y0/y1 span, the -1 case, and that the flags are cleared after a take.